The secpolicy commands that write to the simulated host, such as loading a domains directory or restoring domain enforcement, run with no coordination between them. Two writers running at once, or a writer racing a hostsim admin operation like reboot, can interleave their changes to the kernel state. Each writing command should have exclusive access for its whole run.

Today the domain "load" callback builds a HyxAccessInterfaceImpl and calls LoadPolicyDomains inside Run. "restore-enforcement" calls RestoreDomainEnforcement directly. Neither takes any hold on the simulated host, so a second process can write between the individual transactions. HostSim already offers a writers' lock through admin.h, and hostsim's own reboot takes it. The fix is to take that same lock for the whole operation rather than rely on per-transaction isolation. A multi-step load has to appear atomic to other writers, and only one lock across the whole operation gives that.

I declare a const HostSim::WriterLock at the top of each Run lambda, before the interface is built. That way it covers construction and is released on exceptions through RAII. Read-only display commands stay unlocked. The other writing commands need the same treatment: the load, early and tardisks commands and the object and file-label loaders. A test should show that a second writer blocks or fails while one holds the lock.